The "Voorbeeld" preview window paints the on-air pattern by re-rendering the live widget, and it keeps its own hard-coded copy of the pattern size. It should show exactly the frame that the output produces, take its size from the pattern itself, and stay consistent with the snapshot and stream output.

Today Preview takes a callback that returns a plain QWidget and calls render on it in paintEvent. Before that it scales the painter by a local PatternSize of 808 x 608. So the preview redraws the window's widget tree by its own path, not the frame the renderer outputs. Any difference between the two, such as the ticker strip, goes unseen, and the size constant can drift from the pattern's own. The snapshot and stream paths in main are moving to each pattern window's frames() source. The preview should use that same frame.

To call frames() I need the concrete type. So the header forward-declares PatternWindow, and both the constructor and m_onAir take std::function<PatternWindow*()>. Form1::patternOnAir and the lambda in WindowRegistry::preview change to match. The minimum size, the default size and the letterbox come from PatternWindow::designSize(). The painter transform is replaced by drawImage into a centred rect. The null case, "nothing on air", still needs to hold. A test should check that the preview pixels match frames().frame() scaled, and that the placeholder appears when nothing is on air.